The local-time formatting helpers call localtime_r and read tm.tm_gmtoff directly. Both are POSIX/glibc-specific, so this file does not build on platforms that lack them, such as Windows. The local RFC3339 formatter and the log timestamp formatter should keep producing exactly the same output on existing platforms. They should also compile and give correct local times and UTC offsets everywhere else, with the same fallbacks when the conversion fails.

Right now formatRFC3339NanoLocal calls localtime_r and, if that returns null, falls back to formatRFC3339Nano. Otherwise it takes the UTC offset from tm.tm_gmtoff and prints either 'Z' or a signed hours:minutes suffix. formatLogTimestamp also calls localtime_r and returns "0000/00/00 00:00:00" on failure. The portability problem comes from two things: localtime_r, and tm_gmtoff, which is a BSD/glibc extension. Wrapping only localtime_r would leave the offset read broken. So I want a single platform helper in util/system.h, sys::localTime, that fills the tm, also reports the offset in seconds east of UTC through an out parameter, and returns a bool for success. Keeping the platform #ifdefs there keeps this file free of conditionals. The helper's platform branches still need to be written there, probably localtime_s plus a timezone query on Windows.

In both functions the call site only changes slightly. off becomes a local initialised to 0 and is set by the helper instead of read from tm, and the failure fallbacks stay as they are. formatLogTimestamp ignores the offset. Negative offsets and offsets that are not whole hours must still come out correctly through mag. Tests should pin down the output under a fixed TZ: a zero offset giving 'Z', a negative non-hour offset such as -03:30, and the log timestamp format. This checks that the helper's offset sign convention matches the old tm_gmtoff.